When the panel's virtual clock has stood still because no timer was running, a timer started later fires too early: it is timed from when the clock last moved, not from when it was started. A timer should tick one period after the report that first shows it, keep that cadence from then on, and do the same after being stopped and started again after another idle spell.

The tick schedule maps the reported virtual time onto steady time. A report carries the virtual time plus each timer's id, period and virtual due time. While no timer runs, the virtual time does not advance, but the anchor probably stays where the clock last moved. So when a report at 5 s of steady time shows a new 1000 ms timer due at virtual 1000, next() comes out near t0 + 1 s, which has already passed, and the timer fires at once. The fix I have in mind is to re-anchor on any report that shows a timer not seen before, or any report after a spell with no timers, while the clock has stood still. I do not want to re-anchor on every report: once a timer has fired, the next report lands a few milliseconds late, and re-anchoring there would let the cadence drift.

The test should pin this down. After idling, the first tick is exactly at(6000). It is not due at 5999 and is due at 6000 with "wait 1000". After the follow-up report at 6010, next() stays at 7000 and does not move to 7010. Then the timer stops at 6500, and another starts at 9000 with a 500 ms period, so next() must be 9500. The existing bounded and re-anchored-when-behind test still needs a look, to be sure it keeps passing.